Several places read the first bytes of a file with the same hand-written read loop. Each also keeps its own copy of the head size, with 64 KiB defined separately in more than one file. They can drift apart. Reading a file's head should work one way, with one agreed size, everywhere it is needed.

In file_seconds I open the file and allocate a vector of kHeadBytes, a local constant of 64 * 1024. I then call file.read in a loop until it returns 0 or the buffer is full, and shrink the vector to what arrived. The same loop appears in the decoder's read_head and, at 16 bytes, in first_bytes in the recording finder. Separate 64 KiB constants sit in this file, the decoder source and the chapter-list reader. If one of them changes, file_seconds could find a data chunk that the decoder never sees, or miss one it does see.

The loop moves into platform as read_head(InputFile&, count), next to InputFile, because every caller already has an InputFile open. The shared 64 KiB size moves beside HeadInfo and classify_head, since it is what that classification needs. The finder's 16 bytes is a different quantity, so it keeps its own kMarkBytes. Behaviour must not change. A short file returns only what it holds, and a read error ends early as before. A test should check a file shorter than the count, one exactly at it, and a WAVE file whose data chunk sits just under 64 KiB.